When quenlor-run is killed with kill -9 in the middle of a table, it never writes its error index. We have no end-to-end check that the refused rows of the transactions it already committed are still recorded, or that quenlor-errors can show them from such a run folder. I want a test against real Oracle and MySQL that kills a run partway through a table. Up to the last committed row, every row must be in exactly one place: in the destination table, or shown once by `quenlor-errors show` with a note about the missing index. Crashes and OOM kills happen, and losing refused rows silently is the worst outcome.

The run tests already cover a destination link that is killed and restored. The errors reader has unit tests for damaged indexes, where the folder's own list files are read instead, with a note. Nothing checks the whole chain when quenlor-run itself dies without any chance to clean up. A SIGKILL skips every shutdown path, so the index the tracker writes at the end never appears. What remains is whatever list files were on disk at the moment of the kill. The question is whether those files hold every refused row of each transaction the destination committed, and whether the reader copes when the index is absent rather than damaged.

I'll build the data so refusals are frequent and predictable. An Oracle table gets 100000 rows, and every row whose ID is a multiple of 7 gets a negative V. The MySQL destination is created in advance with a check constraint V >= 0. I set dropDestTable to false so the run keeps my table and its constraint. The server probably has to enforce check constraints for this to mean anything. Each ID then has exactly one expected fate: copied if it is not a multiple of 7, refused if it is.

To kill mid-table, I poll the destination count every 25 ms, for at most 1200 rounds, until 3000 rows are there or the process stops. I assert the process is still running before sending SIGKILL, so a machine fast enough to finish the copy fails loudly rather than testing nothing. After the kill there must be exactly one run folder under the export directory. I run `quenlor-errors show` on it and expect exit code 0. Both stderr and stdout should begin with the note about the error index.

The important choice is the boundary. Rows after the last commit are undefined: they may sit in a list file, or the tracker may never have flushed them. I take the highest ID in the destination as the committed point, and check only IDs from 1 through it. For each of those, a non-multiple of 7 must be in the destination and absent from the shown errors, and a multiple of 7 must be the reverse. Comparing totals would be weaker, because a duplicate could hide a loss. I also parse every `ID=` line the reader prints and fail if an ID appears twice. Double-counting is a realistic failure when the fallback scans the folder's files rather than following an index.

Using the highest destination ID assumes rows arrive in ID order. That holds for a simple primary-key table read in order, but it is an inference I should keep in mind if the test ever flakes. I also assert the destination is not empty and that the committed ID stays below the total, so the kill really landed mid-table.

This test depends on the tracker's files and folders being usable after an abrupt stop. It also depends on the reader treating a missing index the same way as a damaged one: reading the list files of the folder, each once, with a note. I'll need to check that the includes for `::kill`, SIGKILL, QThread, QSet and QRegularExpression are available in this test file. The test pins down that every row up to the committed one is accounted for exactly once.